When someone picks a picture from the library that the app cannot decode at all (for example an enormous image), the camera screen should not answer as if the picture simply held no code. It should open the import error dialog with the title "Uh-oh! Your image upload didn't quite make it" and an "Upload again" button that asks for another picture. A tap outside the dialog should close it and resume the live camera, which stays paused while the dialog is open. Users need to know the file itself failed, not that no code was found.

The camera screen has two ways a library import can fail, and the user needs to tell them apart. A readable picture with nothing in it deserves "Code not found". A file that cannot be turned into an image at all is a different failure and needs its own message. The import error dialog, importErrorDialog, gives that message and offers "Upload again", and I want a screen test that holds the whole round trip in place.

To force a decode failure without a broken file on disk, I write a white PNG of 20000 × 20000 into a temporary library folder and point the fake picker at it. Such a picture would probably exceed the image reader's allocation limit, so it fails like a real oversized upload. For this I need a support helper, test::largePng. I also need a check, test::drawnAndUsable, that waits until a button is actually drawn and clickable, since the dialog animates in. I still have to look at whether those helpers exist or have to be written alongside.

The test runs the same steps twice. First it presses photoImportButton, then uploadAgainButton inside the dialog. Each time the dialog must be open with the right dialogTitle text, and the "Upload again" button must become drawn and usable again. Running it twice shows that "Upload again" really reopens the picker and fails the same way, not that it only hides the dialog. For analytics, tap_import_code must fire once per attempt, two in all. import_code_error must not fire for this case. I am pinning that choice so a later change does not quietly log the decode failure under that event.

The last part covers the camera. While the dialog is open, the CameraManagerService controller must not be streaming images, so the scanner doesn't pick up a code behind the dialog. A mouse click at (4, 4) in the window falls outside the dialog. It must close importErrorDialog, and streaming must start again. Here the test waits for the result instead of expecting it at once, because closing the dialog and restarting the camera are probably asynchronous. The edge case I care most about is that the second failure, reached through "Upload again", leaves the camera paused in the same way as the first.